The data fuzz tests for the unit, skill and map readers only check that no mutated input makes a reader write outside its buffers. None of them checks whether the mutated text still gets into the reader's real work. If the mutator damages nearly every input, each reader refuses at its first check, and the tests pass while testing almost nothing. Each fuzz test should also fail when fewer than half of its mutated inputs reach the parser, so the damage stays mild enough to exercise the record, table and grid code.

Right now each DataFuzz test runs kRounds mutations of a seed file through a reader. The unit test calls ReadCharRecord for a fixed list of keys, the skill test calls ReadSkillTable into a table sized exactly `count`, and the map test calls ReadMapData into the height grid and tree table. Afterwards each test asserts invariants: terminated strings, SkillNum at least 0, treeNum between 0 and kMaxTrees, and so on. The return values are thrown away. Nothing shows how many inputs got past the header or key lookup. A harsher MutateText could turn every round into an early refusal and every assertion would still hold on a zeroed struct.

The shared fuzz header is the natural place for a small counter. It records one reached-or-not result per call, and at the end it yields a gtest AssertionResult that passes only if strictly more than half of the results were reached. Returning an AssertionResult lets EXPECT_TRUE print "only N of M mutated inputs reached the parser" instead of a bare false. For that the header now has to include gtest. I'm using EXPECT rather than ASSERT at the end so this check is reported next to the per-round failures without masking them. The action-data fuzz tests for ReadEffectCues and ReadAttackArea get the same counter, so all the fuzzers share one standard.

For ReadCharRecord and ReadSkillTable, the signal I want is their bool result, which I take to mean the record was found and read. I still need to confirm that both return bool with that meaning and don't return void or an error code. Whether a key was found is the readers' own judgement, so it is a better measure than guessing from the data. ReadMapData exposes nothing like that, so I measure how far the DataReader advanced. If r.Position() is past half the text, the reader got beyond the grid's counts and into its rows. This check depends on Position() being a byte offset into the same buffer as text.size(), which I should verify. The halfway threshold is strict, so a reader that stops exactly at the midpoint counts as not reached.

There are a few edge cases. Any key that is missing from the seed file will always miss, which drags the ratio down. Every key listed needs to be present in the unmutated seed, or the 50% bar becomes harder to meet than intended. In the skill test, `count` varies with round % 5, and a short table may still read fine, so it should count as reached. Inputs that are cut short legitimately fail to reach the parser, and those misses are exactly what the majority rule tolerates.

The new check should be deterministic under the fixed seeds (1234, 99, 7). Once the tests pass, the mutation mix is tied to them: a future change to MutateText that makes it much more destructive will turn these tests red with a clear message.